The Format menu's Table command does nothing today. There is no way to change the border, cell padding, width or horizontal alignment of the table the caret is in. Users expect a dialog for these settings. Applying it should count as one undoable step, and the command should be quiet when the caret is outside a table.

The header holds the control's own Font and Paragraph dialogs. Each takes the current format and hands back the user's changes, and the control applies them as one formatting step. A table needs the same shape: a dialog built from the current QTextTableFormat that returns an edited one. I give it a double spin box each for border, padding and width, plus a combo for alignment. I also keep m_current, so that format() starts from the existing format and only overwrites those four. That way column constraints and any other properties survive. The test reads spnBorder, spnPadding, spnWidth and cboAlignment by object name, so the widgets need exactly those names. It also expects the dialog to register as "TableAttrDialog". The expected values in the test imply that border and padding are entered in points and converted at 96/72. Width is a percentage. Combo index 1 is centre.

On the control side, tableAttrDialog returns 0 with no dialog when there is no current table, and 0 when the user cancels. Otherwise it marks the change as Formatting for undo and calls setFormat. The menu wiring calls this function. The test should pin down the stored values, that a single undo reverts the change, and the cancel path.